The session-logon module is tied to the export job. Its header pulls in the whole job definition, and its entry points take an ExportJob. That means the MAPI logon and logoff code cannot be used or tested without building a job, and the job's error handling and resource strings are mixed into what should be plain MAPI plumbing. The logon layer should deal only with a MAPI session and the logged-on identity and report raw HRESULTs. Turning those results into job error codes and localized messages should happen on the job side, with no change to the behaviour users see.

Right now the session-logon header includes "interface/export_job.h". LogonProfile(ExportJob&, profile, password) calls EndSession, picks kSilentLogonFlags or kDialogLogonFlags from job.silent, and calls MAPILogonEx into job.session. It then fills job.profileName and the three separate identity fields through RetrieveProfileName. On failure it maps the HRESULT with MapWithMessage and falls back to IDS_LOGON_FAILED or IDS_PROFILE_NAME_FAILED text. EndSession and LogoffSession also take the whole job. The identity travels as three loose out-parameters: BinaryValue entry id, ModuleBlock<wchar_t> name, BinaryValue search key. BinaryValue itself lives in the job header, so the dependency runs both ways.

I want this module to depend only on MAPI owners and wide text. LogonSession will take a MAPIInterface<IMAPISession>&, a bool silent, the profile and the password. It keeps the same flag choice and the same MAPILogonEx call, resets the session on a negative result, and returns the HRESULT. LogoffSession will take the session reference and keep its current "Logoff then reset if present" body. BinaryValue moves here, and a SessionIdentity struct groups entryId, name and searchKey with one Clear(). That replaces the ClearIdentity helper and shortens the RetrieveProfileName and QuerySessionIdentity signatures. The header comment on QuerySessionIdentity still promises that outputs are untouched when the identity cannot be asked for and cleared when a later step fails, so the body must keep that behaviour when it moves to the struct.

I could have kept a job-aware wrapper in this header and just added the thin function under it. But then the header would still need export_job.h. So LogonProfile and EndSession move to the job code instead: into the job header's declarations, with bodies next to the live-job bookkeeping. MapWithMessage moves with them, along with the error_text and resource_ids includes. The job itself changes shape. It gets `identity` as a SessionIdentity, and the profile name reached as job.destination.profileName. The job header now includes session_logon.h and destination_settings.h. LogonSession no longer ends an earlier session, so the job-side LogonProfile must still call EndSession first, and its comment says the session must be empty. job.silent becomes a bool at the call via `!= 0`. EndSession now returns void, so any caller that used its KVE_OK needs a look. DetachLiveJobs must call LogoffSession(job->session). SetUpByDialog and any other code touching profileName, password, folderPath or postingKind need updating to go through destination.

The status-table column count also gets named indices, which keeps the PR_RESOURCE_TYPE/PR_DISPLAY_NAME_A array tied to its size.

Tests should pin down the following. A failed MAPILogonEx leaves the session empty and LogonProfile still yields the logon message. A failed profile-name retrieval yields the profile-name message. EndSession clears the profile name and all three identity parts. DetachLiveJobs logs off but keeps the settled fields readable. The flag values stay 0x80008022 and 0x80008023.